Decoding large compact JSON into records is slower than it should be. For every value, member and array element the reader makes an out-of-line call that skips whitespace and re-checks state, even when the next byte already settles the matter. Record decoding also has to read and hash each key, though keys usually arrive in field order. Long arrays of records are moved at each growth step. Decoding should get noticeably faster on typical compact input. Results, error messages and limit and budget checks must stay exactly as they are.

Today `Peek`, `NextMember` and `NextElement` are all out of line. `NextMember` and `NextMemberRaw` share `NextMemberImpl`, which skips whitespace, handles the brace or the comma, checks the member count against `limits_.max_array_len` and then reads the key, all in one body. `NextElement` has the same shape. On compact input, which is the common case, almost all of that work is spent deciding something the first one or two bytes already show. The count check also drags a string-building failure path into every call.

My plan is a small inline fast path in the header with the existing logic kept behind it as a slow path. `Peek` will look up the first byte in a constexpr 256-entry kind table and fall back to `PeekSlow` whenever the reader has failed, the input has ended, or the byte maps to `kInvalid`. Whitespace maps to `kInvalid`, so whitespace still goes through the old route. The table is zero-initialised, so I need to confirm that `kInvalid` is the enumerator with value zero; if it is not, the fallback breaks.

For objects I will split member reading into `NextMemberStart` and `NextMemberKey`. The start step handles three cases inline, and only when at least two bytes remain: a quote on the first member, a comma followed by a quote on later members, and a closing brace. Anything else goes to `NextMemberStartSlow`. The split also lets a record decoder compare the exact bytes `"key":` at `cursor()` against precomputed patterns and skip them with `Advance`, instead of reading and looking up the key. `NextMemberRaw` and `SkipValue` will go through the same start step, so `NextMemberImpl` goes away. Counting becomes inline `CountMember` and `CountElement`, with the message building moved into out-of-line `FailMemberCount` and `FailElementCount`. The messages themselves stay word for word.

`NextElement` gets the same treatment: a closing bracket ends the array, the first element needs any byte above a space, and later elements need a comma. There is an edge case here. A stray comma as the first element, or a trailing comma before `]`, now passes the fast path, and the error is then raised by the value reader's `Peek`, not by the element logic. I need to check that the text reported matches what `NextElementSlow` used to produce for those inputs, and adjust if it does not.

Other code has to change with this. The array decoder wants `decoded_budget_left()` and probably `limits()` so it can reserve space for a long record array without overshooting the memory budget. A record decoder that pushes its field path once per record needs `SetFieldKey` to rename the innermost key as it moves through fields. `RecordInfo` needs the masked key patterns, and number parsing gains a fast exact path for plain decimals.

Tests should pin down behaviour at the boundary between the fast and slow paths:
- objects and arrays with and without whitespace around every token;
- `{}`, `[]`, and a closing brace or bracket as the very last byte;
- input that ends right after an opening quote;
- trailing and leading commas, compared against the old error texts;
- member and element counts at exactly `max_array_len` and one above;
- failure in the middle of a sequence, to confirm the `failed_` guards stop further reading;
- `SkipValue` over nested input, checking it still returns the right span.